The real tool's startup and the demo's main each carry their own copy of the single-instance handling. That copy covers telling an already running instance that a second start happened. It also covers raising the main window when another instance starts, and showing the notice it receives. The two copies can drift apart in wording, translation or behaviour. This handling should exist in one place, so that both entry points behave the same and a later fix lands in both.

Today runTool builds the MainWindow, then checks app.isSecondaryInstance(). A secondary instance translates "HalVern Firmware Tool is already running!" in the QObject context, sends it with sendToPrimary using a 100 ms timeout, and returns 0. Otherwise it connects two handlers with Qt::DirectConnection. instanceStarted raises and activates the window. receivedMessage passes the UTF-8 payload to window.showMessage under a translated "Message" title. The demo main repeats all of this almost verbatim. It only adds its own qInfo line and a comment.

I plan to pull the two halves into two free functions, notifyPrimaryInstance(app) and serveLaterInstances(app, window). They split at the same point the callers already branch, so the demo can keep its qInfo and early return between them. One function covering both halves would need a return flag, and it would hide the exit from main. The translation must still run after MainWindow is constructed. The demo comment says the window installs the user's language, so both callers keep calling these after construction. The lambdas capture the window by reference, and the window outlives the event loop in both callers, so that stays valid.

The demo now includes app/ToolMain.h. That header has to declare both functions, which probably still needs checking or adding. Since they are non-static, non-inline free functions, they must be defined once and linked into both targets. A test could run a secondary instance against a primary and check two things: the primary receives exactly the translated notice, and its window is raised.